On the name page, a key currently gives only its raw key identity. What the player's keyboard layout and Shift would produce is lost, so typed names can come out wrong on non-US layouts or with capitals. The page should take the character each key actually types for the player.

Today platform_start hides the cursor and notes the desktop size, but it never asks SDL for the translated character of a key press. Key events therefore carry only the key symbol. That is fine for game controls, but the name page needs the letter the player's layout and Shift produce. With SDL 1.2-style input this only arrives when SDL_EnableUNICODE(1) is on, so I turn it on once at start. I also leave XCOMPOSEFILE pointed at /dev/null, and only when the player hasn't set it, because skipping the locale compose table saves start-up time. The name page takes plain letters and digits, so dead keys and compose sequences aren't needed there. I update the comment to say so, beside what it already says about the game reading keys as keys.

The event handling for the name page, probably in another file, has to read the unicode field instead of the symbol and filter it down to letters and digits. A test should check that Shift gives a capital and that a non-US layout's letter arrives as typed. It should also check that game keys still act on their symbol.